The fake kernel used by the tests can copy from a null pointer when a scripted reply has no sense bytes or no data bytes. Even with a length of zero, that is undefined behaviour and sanitizer runs flag it. Scripted replies with empty sense or data need to work cleanly.

When the fake kernel answers a scripted SG request, it copies `a.sense` into the caller's `sense` buffer with `std::memcpy`. For a from-device transfer it also copies `a.data` into `c.data`. When `a.sense` or `a.data` is an empty vector, `data()` may return nullptr. When the caller passes an empty `sense` span, its `data()` may also be null. Calling `memcpy` with a null pointer is undefined even when the size is zero, and UBSan probably reports it. Many scripted answers, such as plain successes or no-data commands, have exactly these empty fields.

The fix is to skip the copy when there is nothing to copy. For sense, I check that `n > 0`. For data, I add `!a.data.empty()` to the existing direction and non-null `c.data` check. Copying zero bytes has no effect, so skipping it changes no observable result. `senseLength` is still set to `n`. A test should script a reply with empty sense and empty data, then check that it passes under sanitizers with `senseLength` equal to zero.